The section buttons' lettering is drawn on canvases whose widths come from a hard-coded guess: 128 texels for AMIGA CHARTS and WAREZ CHARTS, 64 for the rest. These widths don't follow the actual button hit areas, so the lettering can be stretched or squeezed against the buttons it sits on. The panels' titles also repeat the same section names in a separate list. The button canvases should match each button's real width at the same texel density the panels use. The section names should be defined once and shared by the buttons and the panels.

PaintSectionButton picks a width of 128 if the section is 1 or 4 and 64 otherwise. It then prints the label from SectionLabels, which is a list private to this file. None of this is tied to MenuButtons, which already holds each button's halfWidth in scene units. The panel code works at 10 texels per scene unit, so I'll size each button the same way: round halfWidth times 2 times 10. That way the lettering's scale matches the panels and follows the menu table if the table changes. Before indexing, I mask the section with 7, as the label lookup already did, so the index stays inside both tables. I call SetMenuButtons first so the table is filled before I read it. The panel painter also calls SetMenuButtons; I should check whether calling it more than once is cheap and idempotent.

The panels keep their own PanelTitles list, which duplicates the first six names. I'll move SectionLabels out of the anonymous namespace and declare it in the artgen header so PaintPanel can use it for titles. The panel and topic-name code is moving to the menu's topic ranges at the same time, and this file now includes the menu header for MenuButtons and SetMenuButtons. A test should check that each section button's canvas width equals the rounded value for its MenuButtons entry. It should also check that the panel titles still read the same names as before.